When a saved layout is loaded, or restored at the next start, the windows do not come back as they were saved. A window saved maximised can lose that state to another window, and a minimised window's icon can end up hidden behind windows shown after it. After a run that ends in an error, the keyboard does not go back to the window the user was typing in. Choosing the Breakpoints window by its frame does not reliably make the Edit commands act on it. The layout and the keyboard should stay where the user left them.

Today loadSetup calls applyRecord for each frame in turn. applyRecord places the frame, shows or hides it, and then at once minimises or maximises it. The trouble is the order. QMdiArea, unless DontMaximizeSubWindowOnActivation is set, maximises any sub-window that becomes active while another one is maximised. So when the Program frame is maximised and the Interactive and Output frames are shown after it, the maximised state moves to whichever one became active last. In the same way, a frame minimised early becomes an icon that later frames are shown and raised on top of. It is still minimised, but it is buried.

I split the work. A renamed placeRecord only sets geometry and visibility. A new applyStates runs once every frame stands in its place. While it runs, I set DontMaximizeSubWindowOnActivation on the area, then put the option back to what it was before, so I do not change a setting someone else may rely on. First it minimises every frame whose record says so. This comes after the hiding, so a hidden window with the minimised flag still shows as an icon. Then it raises the minimised children so no window covers them. Last it maximises, makes the maximised frame the active sub-window, raises it, and gives its widget the focus. The active window then already has the keyboard, and no later activation takes the state over. If more than one record says maximised, the last one wins, which seems acceptable for a malformed file. I thought about keeping applyRecord and only reordering the calls, but the maximised state would still travel on activation. The area option is the real lever.

Startup has a related problem. runStartup ends with the debugger running the startup script, and the window given the keyboard comes to the front. That can cover icons again, so I call raiseMinimisedChildren there too. That helper and applyStates both need declarations on QalixView. applyStates takes an initializer_list of frame and record pairs, so the header needs that include.

In onRunEnded, reportError probably pulls the keyboard away, likely through a message. After it, I call edit_->restoreFocus() so the user can keep typing where they were. I also turn the code check into an early return, which keeps the success path untouched.

For Breakpoints, the current lambda compares mdiArea()->activeSubWindow() against breakpointsFrame_. But choosing the frame makes it the active sub-window without necessarily firing BPWindow::activated. Worse, once the frame is active the guard skips setActiveWindow altogether. The right question is whether the Edit commands already act on breakpoints_, so the guard becomes edit_->activeWindow() != breakpoints_. I share one lambda between BPWindow::activated and the area's subWindowActivated handler. The handler calls it when the activated sub-window is breakpointsFrame_, before the existing Variables check.

Tests should pin down that each saved case comes back as saved, both after a reload and after a fresh start. That means Program or Output maximised with the others not maximised, the maximised one active and holding the focus, and Interactive or Output minimised with no visible later window in stacking order intersecting its icon. They should also cover a combination of one maximised and one minimised window. Alongside that, I want a check that Reset from each window leaves that window active with the keyboard, and that a window closed by its close box comes back shown and taking input.